Loading saved user actions from the registry is slower than it should be. Every value of a record (a shell document's file name and verb, an action's text, description, provider, modifier and type) is fetched with its own registry call, and each call has to check the settings store again. Many records mean many round trips. A record's values should come back together in one request when they are all present. Records with a value missing, and values of any size, must load exactly as they do now.

Today `ValueReader` is built from just a key. Its constructor asks `RegQueryInfoKey` for the longest value length, probably to size `m_buffer`. After that, each `String` or `Number` call goes through `Read`, which zeroes `m_buffer` and calls `RegQueryValueEx` with one byte held back as a terminator. A string stored without its zero still ends, because `String` also bounds it with `strnlen` against the returned size. So `CShellDocPayload::Load` makes two queries and `CUserAction::Load` makes one per field. Every query into the file-backed registry pays for a check of the settings file. The work on a folder watch in the registry layer makes that check cheaper, but it cannot remove the per-call overhead.

The registry layer is gaining `RegQueryMultipleValues` with the usual Windows contract. It fills an array of `VALENT` entries in one call, returns `ERROR_MORE_DATA` and the needed size when the buffer is short, and returns `ERROR_CANT_READ` without reading anything when a value is missing. I want `ValueReader` to take the names up front as an initializer list and try that call in its constructor. I could make the callers call it directly, but then they would have to handle buffers and the missing-value fallback themselves. Keeping it inside `ValueReader` leaves `String` and `Number` as they are at the call sites. The only change there is the list of names.

For the buffer, records are small, so I start with a 512-byte array inside the reader. On `ERROR_MORE_DATA` I grow `m_buffer` to the size the call reports and try again. I allow three attempts, because another process can grow a value between asking for the size and reading it. If every attempt fails, or the error is anything other than `ERROR_MORE_DATA` (a missing value, for instance), I set nothing and fall through to the existing `RegQueryInfoKey` path, so each value is read alone as before. That path presumably resizes `m_buffer` again, which I still need to check. A success sets `m_all`.

`Read` then returns a pointer instead of a bool. In batch mode it finds the entry by name with `strcmp` and hands back `ve_valueptr`, `ve_valuelen` and `ve_type`. Otherwise it returns `m_buffer.data()`. `String` and `Number` use that pointer. The existing `strnlen` bound and the `size != sizeof(DWORD)` check keep both safe against unterminated or oddly sized data in the batch buffer too.

There are edge cases to watch. The entries are capped at eight, and names past that are silently dropped. In batch mode, a name that was not listed reads as missing rather than falling back, so every name a caller asks for must be in its list. For `CUserAction::Load` that means Text, Description, Provider, Modifier and Type. `VALENT` takes a mutable `LPSTR`, so the names need a `const_cast`, and the registry side only reads them. The entry pointers point into the reader's own storage, so the reader must never be copied. It is only ever a local, which is fine.

Tests should pin down the following cases. A record with all values present loads identically. A record missing one value still loads the others through the fallback. A value longer than 512 bytes goes through the grown buffer. A string stored without a terminator reads to its stored length. A DWORD of the wrong size reads as 0. The registry-level test for `RegQueryMultipleValues` covers the size reporting and the all-or-nothing behaviour.